The drawing surface and its tests are tied to Qt's image, colour, point and rectangle types. The tests even need a QPainter to find out what a coverage-only surface would look like on paper. The canvas, the scene and the velocity chart are supposed to be pure drawing logic, testable and usable without a GUI toolkit, so they should work on the project's own pixel, colour and geometry types. Behaviour must stay exactly the same: line rasterisation, tie rounding, clipping, ellipses, dirty rectangles, transparent and coverage surfaces.

Today Canvas owns a QImage. It chooses coverage-only mode when the format is QImage::Format_Alpha8 and derives its stride from bytesPerLine. It asserts a 32-bit depth otherwise, fills itself with Qt::transparent, and converts colours through a private Stored() that uses qAlpha and qPremultiply. The dirty and clip rectangles are QRects that are intersected with image_.rect(). The tests follow this throughout. They build canvases with QImage formats, compare QRgb values, read QPoint through x() and y(), use QRect helpers such as center(), contains() and isNull(), and composite the Alpha8 surface onto a white RGB32 image with QPainter to check which pixels would show.

The goal is to drop Qt from this layer. I'll have Canvas hold a PixelBuffer with a PixelFormat. Colour conversion moves into the buffer as pixels_.Stored(), which means the buffer, not the canvas, decides how a colour is kept in each format. Writable() hands out either a byte pointer for coverage or a word pointer for colour. Rects are built with Rect::FromCorners and intersected with Bounds(). A new buffer is all zero bytes, so the explicit transparent fill goes away. That reads as transparent in alpha formats and as black where there is no alpha. Grey8 makes no sense for a canvas, so the constructor throws std::invalid_argument instead of asserting.

I could keep thin Qt adapters, but then the tests would still need Qt, and the coverage test would still need QPainter to interpret Alpha8. It is cleaner to let Canvas::Pixel report a coverage pixel directly: Black where drawn, alpha 0 elsewhere. Then the test asserts on the surface itself. I'll also pin down what the compositing check left implicit: the surface is one byte per pixel, and a line of no length (MoveTo(1,1) then LineTo(1,1)) draws nothing at (1,1). Clearing uses a named Transparent colour instead of qRgba(0,0,0,0).

Some Qt semantics have to be carried over exactly. QRect::center() for these non-negative boxes equals left plus (width − 1)/2, and the same for top. I'll write that out in the ellipse test rather than add a centre helper whose rounding could drift. right() and bottom() are inclusive in Qt, and the tests rely on that through Right() and Bottom(). The old isNull() checks on an empty dirty rect become IsEmpty(). The DirtyRect test must still get (10,5)–(40,25) inclusive, and nothing for a line lying entirely off the surface. For the extreme case the pen must still end at INT_MIN, INT_MAX and the first drawn pixel must still be (25,25). Point therefore needs equality and a two-int constructor, because the tests compare PenPosition() against Point(…).

The rest of the code has to move with it. The scene tests, the velocity chart tests and the shared test helpers (PixelsOf and CountPixels) need to take the new buffer through Pixels() instead of Image(). Canvas::Draw needs to accept a PixelBuffer source, and that source needs SetPixel and OpaqueRgb. This file used std::hypot without including <cmath>, probably getting it through Qt headers, so the include has to be added now.

The tests should stay otherwise identical, so that they prove the rasteriser did not change. That covers one pixel per major-axis step in all eight directions, exact halves rounded away from the start, far lines clipped without shifting pixels, ellipses symmetric and filling their box minus the right and bottom edge, clip windows keeping exactly the inner pixels, and premultiplied surfaces starting at alpha 0.